Pictures can only be loaded through the open dialog today. Dragging image files onto the main window should load them: one file dropped on the "Bild 1" or "Bild 2" row loads into that slot. Two files dropped on the view load as both pictures, with the older file as picture 1. Any other drop should change nothing and tell the user, in German, how dropping works.

This file holds the program's German texts as TText constants, such as the status-bar mode names and the recent-pictures messages. There is no text yet for explaining a refused drop. The drop handling itself goes into the main window: it accepts drags that carry URLs, works out whether the drop landed on the left or right half of the name panel or on the image panel, and hands the files to a pure PlanDrop function. When the plan is refused, it shows a single message. I want that message as a translatable TText next to the others, keyed "Messages.DropHelp". It also has to be registered in ProgramTexts so translation can list it.

I keep the wording short. It names the rows exactly as the UI does ("Bild 1", "Bild 2") and says the older of two pictures becomes Bild 1, because that ordering is not obvious otherwise. The test should drop two files on the view, one file on a row, and then three bad drops: a single file on the view, two files on a row, and a folder. Each bad drop should show this text, and the loaded paths should stay as they were.